The simulator's HTTP and HTTPS service gives each connection a thread of its own and holds only 32 connections per listener by default. Idle or slow clients therefore use up threads and the bound quickly. It should serve many more connections at once without one thread each.

Today the header's opening comment says each connection runs on a thread of its own up to a bound. http_settings defaults max_connections to 32, so a handful of slow or idle clients can fill a listener. I'm moving the service so libmicrohttpd serves every connection from a small pool of polling threads. The implementation file picks poll over epoll because this library version misses a peer's close that arrives with its last bytes. Once a connection no longer costs a thread, the old default is needlessly tight. I'm raising it to 1024 and noting that the bound counts connections held at once by each listener, which matches the reworded --connections help.

The header itself only needs the updated description and the new default. The rest lives in the implementation and the main program. A test should open many idle connections, well over 32, and confirm a fresh request is still answered. It should also confirm that the close/last-bytes case is handled, so the choice of poll mode is pinned down.